A study session needs to show how many reviews the deck has had today, and to reorder its due queue when the scheduler settings change. Today neither is possible. A review only counts towards new faces introduced, not towards the day's reviews. Nothing tells other parts of the app when the scheduler parameters are changed. That leaves due counts and daily figures stale until something else triggers a refresh.

Right now reviewFace computes the schedule and writes the face through changeFace. Only after that, and only if the face was new, does it call countNewFaceIntroduced. No per-day review count is kept. So a session that reads the day's figures when it hears the card change sees numbers that are behind. I want every review counted towards the study day, passing whether the grade is something other than Again. I also want the counting done before changeFace, so that whoever reacts to cardChanged already reads the updated figures. Counting first means I must validate the deck, card and face indices up front. Otherwise a bad index would bump the counters and then fail the write. I take the study day once from m_studyDays and use it for both counters. setSchedulerParameters should emit a new schedulerParametersChanged signal so the due session can rebuild its queue, and I will update the header comments to say so.

While here, I will tidy changeFace. A review must keep its own grade and not fall back to studyChange, because the rating may not move (Correct at the top rating), and Hard and Easy move it the way Good does. The header comment should say that the review is journalled with its grade. Tests should pin down that a review bumps the day's review count with the right correctness, that a new face also bumps the new-face count, that out-of-range indices return false and count nothing, and that setting parameters emits the signal.